The server settings' field names do not follow the project's naming style: the host and port are capitalised like types. They should be lowercase, like the other plain data fields, so the code reads consistently. Connection behaviour must stay exactly the same.

In `Connect`, `CupsSpooler` reads `m_server.Host` and `m_server.Port`. An empty host falls back to `cupsServer()`, and a zero port falls back to `ippPort()`, before calling `httpConnect2`. The only problem is the capitalised field names, which break the convention that data fields are lowercase. The test fixtures are also being brought in line: members get an `m_` prefix, as with `m_opened`, `m_installers` and `m_environment`, and statics get an `s_` prefix, as with `s_stand`. The fix is a pure rename to `host` and `port`, with the empty and zero fallbacks left untouched. I won't add accessors, because that would change more than the style calls for.

The struct that defines these fields probably sits in a header and has to be renamed in the same step. Every other place that fills in or reads `Host` or `Port` still needs a look. A test should pin down that an empty host and a zero port still resolve to the CUPS defaults.